The test relay builds its own loopback listening socket inline in its constructor. When bind, listen or getsockname fails, it throws without closing the socket it just opened, so that descriptor leaks. Other test helpers need the same "listen on a free loopback port" step. That step should live in one shared place that cleans up after a failure.

Right now the TRecordingRelay constructor opens a socket with AF_INET and SOCK_STREAM. It binds that socket to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into FPort. All four steps are chained in a single condition. If any of them fails, the constructor throws "the relay cannot listen". A socket that opened but then failed to bind or listen is never closed. Because the throw happens inside the constructor, the destructor never runs either.

Another test-only header already holds ConnectLoopback, so I am moving this sequence next to it as a shared helper. The helper takes the port by reference and the backlog as a parameter, and returns the descriptor. On failure it closes the socket when fd is non-negative, then throws the same message. The relay then needs just one call and keeps backlog 4. I keep the thread start after the call, so a throw still happens before any thread exists. A test should check that the relay's reported port is nonzero and that a client can connect to it.